Two declarations in the 7-Zip wrapper header return results that matter: whether a file is a whole 7z archive, and the outcome of a run of the archiver. Callers can call them and drop that result without any warning. Dropping it by mistake should make the compiler complain.

IsWhole7zArchive answers a yes/no question and has no other effect, so a call that ignores its bool is almost certainly a bug. RunSevenZip returns a SevenZipOutcome, and its status is how a failed packing, extraction or test gets noticed. The wrappers in the implementation, SevenZipCompress, SevenZipExtract and SevenZipTest, all read .status from it, but nothing stops a future caller from running the archiver and silently losing the failure. Marking both declarations [[nodiscard]] turns that mistake into a warning. A comment or a naming convention would not do that.

I will put the attribute on the header declarations, because that is where callers see them. The RunSevenZip declaration then gets too long and needs wrapping. I will leave SplitSevenZipCommandLine and the other command builders alone for now. Any existing call site that discards either result will now warn, so I need to look through the rest of the project for those. Anything like this only shows up as a compile-time diagnostic, so the build with warnings enabled is the test. The alongside edits to the implementation, using AsciiLowerCase and TrimSpaces from Text.h, are separate cleanups.